The "amount no column can carry" check is written out three times: once in the bank-account code, once in the voucher code and once in the income/expense record code. Each copy calls impossibleNumber and throws PostingRefused. Any fix to one copy can miss the others. I want a single shared check that all writers use. The behaviour and the refusal messages should stay the same.

Today the bank-account file has a private checkAmount in its anonymous namespace. It is used by checkTexts and setOpeningAmount, with the field name "期初金额". The voucher file has its own checkAmountStorable, hardwired to "金额" and used for in/out and transfer vouchers. The record file inlines the same two lines in checkRecord. All three turn a non-empty result of impossibleNumber into PostingRefused. The bank-account file already exports cross-writer guards such as requireAccount, which vouchers and records call inside their transactions. So it is the natural home for a public requireStorableAmount(amount, where), declared next to requireAccount with a comment. I take `where` as a parameter rather than keeping the voucher helper's fixed label, because the callers name different fields.

Then I remove the private copies and point every caller at the shared function with the label it already used, so messages stay identical. The voucher and record files no longer call impossibleNumber, so they can drop their base/numbers.h include. They probably already include the bank-account header for requireAccount, but that needs a check. Ordering matters: the zero-amount and positive-transfer checks still run first, so the error the user sees does not change. A test should post NaN, infinity and an oversized amount through an opening amount, a voucher and a record. It should assert the same refusal text with the right field name each time.